The MIDI engine's data is public today: tests, the editor and the plugin processor reach straight into its members, such as the object model, the arrangement bank, the settings list, the port names, the port manager and the file report. Every caller can touch state whose thread and lock rules are written only in a comment, and nothing enforces them. The engine should own its data, with each part reached either through a guarded accessor or through a named operation. Everything must behave as before, and the shutdown-write tests must keep exercising the same paths through the narrower interface.

The engine class, MidiCntrState, documents its threads and guards in a long header comment. Its data is still open, so callers take members directly. This test file, which covers the shutdown writes, is one of those callers. It reaches the programs and setups banks through the rl6 member, the arrangement bank through plugBank and the settings list through settings. It mutates settings with set(). It writes port names through portNames.set(), and it reads the last file-report line through fileReport.last(). The other callers do the same: the processor uses handler, currentProgram, plugBank and autoParams, and the editor uses ports, the option atomics, latencyPreset and userDelayTable.

The engine's members are becoming private, and each test has to follow. The header comment draws the line. Parts that carry their own guard (the object model, the arrangement bank, the host rows, the port manager, the file reports and the options) stay reachable through accessors. The rest changes only through operations. So rl6, plugBank and fileReport become calls returning the same objects, and the tests keep driving them as before. Settings and port names are plain lists owned by the message thread, so they do not get accessors that hand out a mutable reference. Settings are read through getSettings() and written through setSetting(position, value). Port names are written through setPortName(index, name).

I could have given every member a mutable-reference getter. That would have been the quickest mechanical change, but it keeps the old hazard and only renames it. The editor already had its own setSetting helper that padded a short list with "0" up to the position before setting it. That behaviour belongs in the engine, so one operation replaces it and every writer pads the same way. The editor's copy goes. The four MIDI option flags move into an EngineOptions struct reached through options(), and the editor's member-pointer table then points into EngineOptions and no longer into MidiCntrState.

In the tests, the settings toggle becomes "take the engine, read getSettings()[SettingsAt::kClockOn], write the flipped value through setSetting". It must still flip between "1" and "0" the same way, because the test expects exactly the settings file to be rewritten. The ports case still calls ReadWritePorts(1) after the rename, so the ports file changes. In the read-only-folder test, ReadWriteIni(1) runs first and fileReport().last() is read after it, while the folder is still mode 0555. The made-and-undone test keeps its steps and changes only its access paths: it replaces an item and restores it, and renames a program and restores the name. It still asserts that no file is rewritten, so the change-detection comparison must still see the restored state as unchanged.

One edge case needs care. If getSettings() returns a copy rather than a const reference, then indexing it is still fine for the read. Either way the write goes only through setSetting, so the value lands where the shutdown write reads it. Whether setSetting pads a short list exactly as the editor's helper did probably needs a look in the engine source. The settings-only case relies on the position existing.

The tests should pin down the same outcomes as before. Each kind of change rewrites exactly its own file, and only that one: programs, setups, settings, ports, and the arrangement bank for a rename or a program switch. A change that is made and then undone writes nothing. A write into a read-only folder is reported through the file report, and the old file is kept. Because the expectations stay the same and only the access path changes, any behaviour drift in the new accessors shows up as a failure here.